When a user passes two channel options at once, zt5ctl replies only "канал связи задан больше одного раза" and does not say which two options clash. The error should name the two options given. At -vv, zt5ctl should also print the line it is about to use (kind, endpoint, address, timeout, retries), so users can check what was actually chosen.

Today CheckConnectionOptions counts the set options among --tcp, --udp, --serial, --modem, --node and --demo as a plain int sum. A count cannot say which options were set, so the conflict message stays generic. I plan to collect the names of the options given, in a fixed order. The "none" check becomes an empty list, and a separate ChannelConflict names the first two when there are at least two. I keep these two apart and declare them in the header so other callers and tests can use the list, not only the full check. I considered extending the sum in place, but that would lose the names.

For -vv I want a ConnectionPlanText built from the plan. It covers IP as TCP/UDP with host and port, modem with COM number and phone, direct serial with COM number and baud rate, and a fallback that prints the raw kind. Host and port should go through the shared host-port formatting, so an IPv6 host appears in brackets. That in turn means SetEndpoint should parse with the same helper and not split at the last colon. Connect prints the text only when verbosity is at least 2, which means changing the verbose flag into a level. Tests should check that both names appear in the conflict message, that the plan text has the IPv6 bracket form, and that the no-channel message is unchanged.